The mbox import benchmark no longer measures what it claims. The importer is moving to writing its event files in batches, made durable and linked into place together, but the WriteFiles baseline still writes and links each file on its own. That makes "ImportMbox against ParseMbox + WriteFiles" a comparison against a different way of writing files. Also, each iteration's temporary job folder is removed while the timer is still running, so deleting the files is counted as import or write time. The baseline should write files the way the import does, and cleanup should stay out of the timings.

Today WriteFiles opens a QTemporaryDir and writes Messages files of 1100 bytes each through Platform::File::createWhole. Each file is created whole and linked into its name right away. ImportMbox builds a MailImporter on a QTemporaryDir and calls importSource. In both benchmarks the directory is a stack object. It is destroyed at the end of the loop body, after ResumeTiming, so removing every event file is charged to the measured time. Removing that many files is probably not cheap, and it has nothing to do with importing.

The importer now holds a NewFileBatch and keeps its outcomes until a commit makes the files durable and linked. WriteFiles therefore has to use the same mechanism to stay a fair baseline: a NewFileBatch on the job path with the pattern u"EMI_*.emi", an add for each file, and a commit whenever count() reaches 512, then a last commit for the remainder. I should check that 512 matches the importer's own batch size. If it doesn't, the baseline again measures something different. The trailing commit covers a remainder, and it should do nothing harmless if the batch happens to be empty. For the directory, the simplest fix is to hold it in a unique_ptr, call reset() between PauseTiming and ResumeTiming, and keep the rest of the loop as it is. Wrapping it in a scope would force the pause in awkward places. The header comment should say that the files are linked in batches.

A test should pin down that the importer still reports imported == Messages. The benchmark already skips with an error otherwise, so that check now also covers whether the batching loses any messages. The peak-RSS growth counter is worth watching too, since held outcomes and a pending batch could raise memory use.